Group header totals in the data grid lose digits on large exact numbers. A numeric column holding values such as 9007199254740993.5 is summed as a double, so a header shows a rounded total, both in the default form and with a format such as ",0.00". Sorting the grid by such a column can also misplace values that differ only beyond a double's precision. Headers should show the digit-exact sum, also when exact values are mixed with doubles. Columns holding only doubles should still sum as doubles. Sorting should order exact values exactly, with nulls first in ascending order.

Today `GroupedRowsModel::headerText` keeps a `double sum` and adds `dataset->value(...).toDouble()` for every source row of the group. It then formats that double with `FormatSettings::current().formatNumber(sum)`, or `formatFloat(total.format, sum)` when the total has a format. For 9007199254740993.5 plus 0.01 the double cannot hold 9007199254740993.51, so the header is wrong before formatting even starts. The fix is to stop converting early. I collect the raw `QVariant` values of the group and hand them to a summing step. That step adds decimal texts exactly through `addDecimalTexts` whenever any value is exact, and adds plain doubles the old way when all of them are doubles. The result then goes through the same cell-text formatting the grid uses, so the caption and the format string behave as they do in cells.

A cheaper option would be `long double` or a wider fixed-point type. But the decimal helpers (`decimalText`, `addDecimalTexts`, `compareDecimalTexts`) already work on plain decimal strings of any length. The integer-field tests elsewhere even go beyond 64 bits, so exact text arithmetic is the consistent choice.

Edge cases need care. Nulls must be skipped, as with the NULL in group A. Fractions of different lengths must align, so .5 plus .01 gives .51. A group that mixes a double with exact values must fold the double in through its shortest exact text. A double-only column must keep double behaviour: 0.1 plus 0.2 should still show "0,3" through the number formatter and not an exact-looking long fraction. The format path must also take the decimal text and group thousands without going through a double.

Sorting probably compares these values as doubles too. Then …993.25 and …993.5 tie, so the sort path needs a look and should use `compareDecimalTexts`. The test sorts by VALOR ascending and expects rows 4, 1, 3, 2, 0, with the null first. It then groups by GRUPO with a plain sum, a formatted sum and a float8 sum. It pins the exact header texts "Soma: 9007199254740993,51", "Com formato: 18.014.398.509.481.986,25" and "Aproximado: 3".